Compound and group art in the test host exposes its member list as a bare public field. Tests and helpers reach in, push members in and index them directly, so nothing in the host knows when membership changes. That differs from how styles are handled, where reading and editing go through separate doors. I want reading the members to be read-only, and any change to the list to go through an explicit edit path. The host can then track such changes like other edits, for example so undo can restore them. Existing compound tests must keep passing with the same results.

Right now `host::Art` keeps its children in a public `members` vector. Every helper that builds a compound, such as `AddCompound` in this suite, sets each member's `selected`, `parent` and `layer`, then calls `compound->members.push_back(member)`. The checks read `copies[i]->members[0]` or loop over `copies[0]->members`. The same pattern repeats in the tierspin, ringcaster, sagline, hubtug and replicor-colour tests, and in the journal test's `DescribeArt` walker. Reads and writes look the same, so the host cannot tell a change to a compound's membership from a plain look at it.

The style already follows a better pattern. Callers read through `style()` and change it through `editStyle()`, as in `compound->members[0]->editStyle()->fillPaint = 1` next to `member->style().fill.kind`. That split is probably what lets the journal snapshot a path's style before the first change. Membership changes, such as disposing a member or building a compound, deserve the same treatment. `DisposedMemberComesBackAtItsPlace` already expects undo to put a disposed member back at index 0 with `m2` still at index 1. So I am turning the field into a private list, with a const `members()` accessor for reading and `editMembers()` for mutation, mirroring the style pair. The other option is to keep the public field and ask the host's own mutating calls to remember to journal first. That is fragile, because nothing stops a caller from writing through the field and skipping the bookkeeping.

The change is mechanical in the tests. Every `members.push_back` becomes `editMembers().push_back`. Every read, whether `members.size()`, `members[i]` or a range-for, becomes `members()`. The chained `members()[0]->editStyle()` still works because the const accessor returns the member pointers, not const members. I need to check that `members()` returns a reference to a vector of non-const `Art*`, or those style edits through a read path will stop compiling. `DescribeArt` takes a `const Art&`, so the read accessor has to be a const member function.

Beyond these suites, the host's own code needs a look. `DisposeArt`, duplication of compounds, ordering, and whatever walks members during placement all probably touch the field directly. Each must be sorted into a read or an edit, and the edit side should record into the journal where that matters. Any plugin-side glue that reads members through the host also needs updating.

For tests, the existing suites are the main guard. Replicor's whole-compound copy still expects 8 paths and 2 members per copy at the shifted boxes. The averaged-fill test still expects each member at a third grey, and the ringcaster spiral test still expects its anchors. None of that behaviour should move. The journal tests should still pin down that undo restores a disposed member alive at its original index, with the other member unchanged. It would also be worth checking that building a compound through the edit path and then undoing leaves the describe output identical to before.